When a cached copy stops being kept while other requests are still following it, the request filling it is held to the pace of its slowest follower. One follower whose client reads nothing stalls the whole download from the origin until that client catches up or times out. The filler should never wait for followers. Each follower should go at its own pace, bounded only by the origin's. Memory should still hold no more than the filling request's download buffer. The older part that slow followers still need should wait on disk and be given back as they take it.

Today the window keeps every piece a follower has not yet taken, all of it in memory. `let_go_below` pops full pieces from the front once everyone is past them, and moves `low_` with it. The capacity is enforced by making the writer wait for room. That is the one wait the followers impose, and a time-out read from the filling request bounds it. So memory stays small only because the origin is throttled to the slowest reader. That is the wrong trade for a copy nobody keeps.

I want the window to have two lower bounds. `low_` is the oldest offset any follower may still ask for. A new `memory_low_` is the oldest offset still held in a piece. `copy` serves only from memory, so it must check against `memory_low_`. Whatever lies between the two lives in a spill file that the cache side reads. When the next append would push `memory_held()` past the capacity, the window offers its oldest full piece through `spill_candidate`, with its offset and length. The caller writes it out and calls `spill_written`, which pops it. Only one piece is in flight at a time, and a partial last piece is never offered, because pieces are full except for the last and lookup depends on that.

While a piece is on its way, it has to stay readable even if every follower has already passed it. The caller probably writes without the cache lock, and `copy` must not see it vanish. So `let_go_below` skips popping while `spilling_` is set, but still raises `low_` to the smaller of the offset and `memory_low_`. If the write fails, `spill_lost` drops the in-flight piece and pulls `low_` up to `memory_low_`. Everything older is unreachable, because the file now has a hole in it. The cache side must then cut off any follower below that point. That needs a look in `window_add_unlocked` and the follower read path.

The spill file would grow for the whole body if nothing is given back. `punch_range` reports the span below `low_` that can be released, in whole steps of a megabyte, once per step. It returns false when no file descriptor has been set. Punching per piece would mean a syscall for every 64 KiB, which is needless churn. The destructor closes the descriptor, so `set_spill_fd` hands the window ownership of it.

Other pieces go with this. The CACHEMAP no longer needs `follow_timeout`, and the writer's wait in `window_add_unlocked` goes away. `let_go_window` is no longer needed. The header comments about pacing change, and the let-go integration test should assert the opposite of the old one. The fill runs to the end with a silent follower, and memory never exceeds the capacity plus a piece.

The unit tests in this file should pin down the following. Nothing is offered while there is room, and the oldest full piece is offered exactly when the incoming bytes would exceed the capacity. Only one piece is offered at a time. An in-flight piece stays readable after `let_go_below` has moved past it, and release happens once it is written. `spill_lost` raises both bounds past the lost piece, and reads from the new low still work. For punching, no range without a file, none short of a whole step, one range covering each completed step, and no repeat. The test needs a real descriptor the window can close, so I will `dup(0)` and include unistd.h.